The cable doctor's closing summary reads "%1 problem(s) found." in English, so a single problem comes out as "1 problem(s) found." This is clumsy. The summary should say "1 problem found." for one problem and "N problems found." for more than one, so the report reads naturally. The zero case keeps "No problems found."

At the end of CableDoctor::run, the summary note is either NoProblemsText when m_problems is zero or ProblemsText with the count filled in through arg. The only English string hedges with "problem(s)", so every non-zero count gets the awkward form. The Chinese strings use a measure word and have no plural, so they don't suffer. I'm adding a separate singular text for exactly one problem and making the general text plural. The singular string carries the literal 1 and needs no arg. The choice becomes a three-way conditional: zero, one, otherwise. I'm not bringing in Qt's plural translation machinery, because the file keeps its own LocalisedText triples picked by text(), and going through tr with %n would break that pattern. All three languages get a singular entry so the struct stays uniform, even though the Chinese ones only differ in the digit.

The tests need updating. The missing-device case with one problem should now expect "note: 1 problem found.". The brltty case that reports 2 problems should gain an expected "note: 2 problems found." line so the plural path is pinned as well. Other expectations that still contain "problem(s)" probably need a look too.